Importing a deeply nested outline can produce member paths longer than the filesystem allows. The save then fails partway through writing and renaming, and the project folder is left half-changed. Such an import should fail cleanly: it should exit with an error saying the project was not saved, leave every file in the folder exactly as it was, and leave the project still passing `check`.

Today `saveProjectFolder` checks that every cached path lies inside the project folder and then goes on to write and rename. Nothing checks beforehand whether each target path is one the system can actually create. With an OPML of 62 nested outlines, each with a title of about 80 characters, the deepest member paths go past PATH_MAX. Probably the filesystem rejects one of those renames after others have already gone through, so the folder is left in a mixed state. I want this found before any change is made, next to the existing "outside the project folder" refusal. The fix is to go through every member's path and every rename target, and refuse if the full encoded path reaches PATH_MAX or any single component is longer than `_PC_NAME_MAX`. I query that value with `pathconf` on the folder, or on its parent if the folder does not exist yet, and fall back to 255 when it is unknown. Component lengths are counted in UTF-8 bytes, not characters.

The test builds that deep OPML and snapshots the directory tree, including an unrelated sentinel file. It then runs `import` with the opml importer and expects status 1, an error mentioning "not saved", an identical tree, and a later `check` that exits 0. Whether the CLI's message really contains "not saved" after a refusal still needs a look.